The run history fingerprints each input file on its own as long as that file is at most 64MB. A run given many large files can therefore spend a long time hashing. The history should instead decide from the inputs of a run taken together. When their combined size goes over a lower bound, every input should be listed with its size and a note saying why its SHA-256 was left out.

Right now RecordRun calls InputText for each input. InputText skips the hash only when that single file is larger than kFingerprintLimit (64MB) and writes "省略: 64MB超". Because the check is per file, a run with several files just under the limit still hashes all of them, and the cost grows with the count. Hashing runs at roughly 3 s a gigabyte. I'll add up the sizes once in a helper, WorthFingerprinting, and pass a single flag into InputText. That way every input in the run is treated alike. I'll lower the limit to 32MB, since a month's claim and outpatient files are far smaller than that. The note becomes "省略: 入力の合計が32MB超". Files whose size is unknown add 0 to the total and are still listed as "(なし)". The total is compared with <=, so exactly the limit still gets hashed.

For the test, I'll write two files: one of kFingerprintLimit/2 bytes and one of half+1 bytes. Each is small on its own, but together they are one byte over the limit. The test should check that both entries show their byte count and the new omission note. The CLI test's expected stderr probably needs a separate look as well.